The main window of Quendle does not keep track of a player's games. Every start begins with all levels marked unsolved. The New, Load and Film toolbar buttons do nothing. Closing the window does not offer to save progress under a game name, and recorded films cannot be picked and replayed. Players should be able to start a new named game, load an earlier one, and choose a film to watch. Their progress should be saved when they quit and restored when the program starts, and any problem reading the saved progress should be reported once the window is visible.

Right now the main form's constructor fills board.SolvedFlags with '0' for every level, so nothing solved survives a restart. The GameName is already read from settings and stored back in FormClose, but nothing loads or writes the progress that goes with that name. ConnectButtons only wires the level, unsolved, info and exit buttons, so New, Load and Film are dead. The 10-millisecond timer_ is started but never connected to anything, which means nothing could step a film replay even if one were chosen.

The fix is to give the form save, load-game and load-film dialogs, created next to yesNo_ with the same pictures and language index. It also needs a progress load at startup and a save on close. Instead of the blanket assign of '0', LoadGameProgress fills the solved flags. It has to run after the games and films folders are created, because it may read from there. It returns a message rather than showing one, because at construction the window is not up yet. I keep that text in startUpProblem_ and show it in FormShow with a warning box after StartLevel, then clear it so it appears only once. Showing it from the constructor would put a parentless or hidden-parent dialog up before the board exists.

SaveFilm already has an inline check that refuses to write to a CD-Rom, with German and English text. Saving games needs the same refusal. So I pull it into a StorageCheck helper that SaveFilm and the game-saving code can share, rather than copying the strings again. A ShowFileError helper, with German, English and a detail string, keeps file failures worded consistently in both languages.

The name the user types in the save dialog has to be validated before the dialog closes. So the dialog gets a name-check callback into the form, AcceptGameName. That puts knowledge of existing games and file-name rules in the form, not in the dialog. The header notes that the board holds the name as Windows-1252 while the file name is UTF-8, so the conversion has to happen in one place and not be mixed up. FormClose stops the timer, then shows the save dialog, then saves progress, all before settings_ picks up the level number and game name. That way a name just chosen in the dialog is what gets remembered. saveConfirmed_ records whether that dialog ended with OK, so probably SaveGameProgress should write only then, or when a name already exists. I still need to check how the dialog reports cancel.

For replays, the timer's timeout now calls TimerTimer, which feeds the next letter of a running FilmReplay each tick. When no replay is running it has to do nothing, because the timer runs all the time. The closing_ flag and the timer stop in FormClose should keep a replay from stepping during shutdown. TimerTimer should probably still check closing_. Edge cases include a missing or corrupt progress file, which must give a readable start-up message and not abort, and a progress file for a different level count. Saving on a disc install has to be refused quietly enough that closing still works.

Tests should pin down that solved flags survive a save and reload cycle, and that a progress read failure produces a non-empty start-up message shown only once. Refused names should keep the save dialog open. On disc the storage check should block both film and game saving, and a timer tick with no replay active should change nothing.